The user-facing file-error messages are Chinese literals scattered through the shell code, and the header's comments quote those literals. The wording is wanted in one shared catalogue of message texts, so it can be reviewed, changed or translated in one place without hunting through the call sites.

Today this header documents SystemReason, WriteFailureText, ExportFailureText and ReadFailureText by quoting the Chinese phrases they produce, such as "磁盘已满" and "导出失败：…". The implementation builds those phrases from QStringLiteral and char* tables. I am moving every phrase into shared entries under Messages, read through TextOf and CaptionOf. The reason table then holds references to MessageText. The write sentence becomes kCannotWrite, with kFileUnchanged appended when hadFile is set. The export sentence becomes kExportFailed, which takes the write text as an argument. Once that is done, the literal quotes in these comments would be stale copies, so I point each comment at the catalogue entries instead and keep describing what each function means.

The header's declarations stay the same, so callers are unaffected. The export, slip and menu code switch their texts and captions to the same catalogue entries. Tests should pin down a few things. An unknown errno should still give kSystemError with its number. EACCES and EPERM should map to the same reason. With hadFile set, the unchanged note should appear after the reason. The export sentence should wrap the full write text.